When the terminal is hung up or closed, the program only notices if it was blocked waiting for a key. A view that looks for keys once a frame without waiting never sees the hang-up, so it keeps running with no terminal behind it. Any read should notice that the terminal is gone, mark the input as ended, and give Escape so the program can wind down. The keystroke queue is also being shared between the terminal and window hosts, so the terminal-key tests need to use the shared queue and its "no keystroke" value.

Today `next_input` in the terminal key reader reports `InputClosed` only when the read was meant to wait and failed with an errno other than `EINTR`. A read that must not wait and finds nothing always comes back as `InputNone`. That is right when nothing was typed, but it is also what happens after a hang-up. The read then seems to find end of file without an error, so errno says nothing useful, and `wait` is false anyway. A view polling once a frame therefore never learns the terminal is gone.

I can't treat every empty non-waiting read as closed, because that is the normal case. Relying on errno alone won't work either, since end of file carries no error. So the reader has to ask the terminal directly. After an empty read, I'll poll the input descriptor with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` as gone. Plain `POLLIN` readiness must not count. The waiting path keeps its errno test but now also requires errno to be nonzero, and `EINTR` from a window-change signal still falls through as `InputNone`. The poll needs a descriptor, and ncurses doesn't hand it over neatly, so `keys_setup` will take it. The terminal host passes `STDIN_FILENO`, and this test passes `slave`.

Separately, the keystroke ring, `enqueue` and the peek/take functions move out of the terminal key code into a shared key queue that the window host also uses. The window host currently has its own `key_queue_capacity` and frame constants. In the terminal reader, `enqueue` calls become `key_queue_add`. The tests must stop calling `keys_take` and `keys_peek` and include the key queue header. The old tests relied on "negative means empty" (`>= 0`, `-1`). Now they should compare against `no_keystroke`, whatever value the shared queue gives it, rather than assume a sign. `key_queue_capacity` is still what the full-queue test measures against, so that test only changes which calls it makes.

Some edge cases need care. The closed-terminal test that reads with waiting three times must still get `keystroke_escape` each time, so an ended input has to keep producing Escape rather than emptying once. After a hang-up, the descriptor may report `POLLHUP` together with `POLLIN` while ncurses still has buffered bytes. Checking for hang-up only after an empty read means those bytes are delivered first. Where the queue marks itself gone and how it keeps answering Escape belongs to the shared queue module, which I still need to check against these expectations.

The new test should reproduce exactly the case that was missed. Close `master`, set it to -1 so `TearDown` doesn't close it again, call `keys_read(false)` once, and expect `key_queue_gone()` to be true and `key_queue_peek()` to give `keystroke_escape`. Peeking rather than taking also shows the Escape is queued and not merely returned. The existing tests just switch over to the shared queue calls.